During a role switch the standby can take an archive from the wrong incarnation. Before 10g an archive's name carries no RESETLOGS_ID, so an old-incarnation archive with the right sequence gets copied and can overwrite an archive already on the mirror. Separately, the closing alarm never says whether the old primary's rescued current redo was applied before activation, and it always warns that writes after the mirror's last copy may be lost, even when they are covered. It also does not say where the unapplied archives are kept. The alarm should state all three accurately.

Today `copyMissingArchives` walks the sequences from `last + 1` to below `max`. For each name that `naming.nameFor` produces and the primary lists, it calls `modFileCopy::FileCopy` with no further check. The only guard against another incarnation is the name: since 10g the RESETLOGS_ID is in it. Before 10g, two incarnations can produce the same file name for the same sequence, and nothing stops the older one from being taken. Nothing stops it from landing on top of a good archive already on the mirror either. `copyCurrentMember` refuses only when the target already exists as an ordinary file or cannot be checked. It does not check whether that file belongs to another incarnation that should be kept out of the way rather than just blocking the copy.

My fix reads headers, because the name cannot tell incarnations apart. I take the RESETLOGS SCN from the header of `mirror::newest_archive_file` once per call, then read each source's header and skip any source that `ofAnotherIncarnation` flags. That predicate only answers yes when both headers name an incarnation and they differ. An unreadable header or an unknown newest archive therefore falls back to today's behaviour instead of blocking the copy. The reads go through the time-bounded `archiveHeader`, and zipped copies are handled by reading the archive inside the zip. On the target side, both the loop and `copyCurrentMember` first ask `keptarchives::keepOtherIncarnation`. If it returns false, the copy does not happen. In the current-member case, the refusal text carries `g::LastError`. Keeping this in one shared helper, and not duplicating the check in each step, is the point of putting it behind its own header.

For the alarm, the switch needs to remember what the rescue produced. I add file-level `rescuedRedo` and `rescuedSequence`, set only after `copyCurrentMember` succeeds and cleared at the start of `switchRole`. If they were not cleared, a later switch, or a resumed one where the rescue does not run, would report a stale rescue. The redo counts as applied only if the activation happened, a rescue copy exists, and that name is not in `mirror::archivesNotApplied()`. If managed recovery is running and the final recovery reports nothing, I expect the rescued archive to show up as not applied, so it is probably never claimed as applied. This needs checking against how the not-applied list is built. The verdict is logged either way. `reportUnverified` takes it as a new parameter, adds the sentence when a rescue happened, and chooses between "the copy of its current redo" and "the mirror's last copy" for the writes that may be lost.

`notAppliedText` also appends where the unapplied archives are kept, using `mirror::archivesNotAppliedKept()`. It adds nothing when that text is empty. The existing test suggests those archives are now moved into a separate folder, so the alarm has to point there or they look lost.

Elsewhere, the archive helpers gain the header reading and a shared `fileSize`. The control-file saving code drops its own `sizeOf` in favour of `fileSize`, and the mirror code needs the kept-folder description.

Tests should pin down several things. The alarm text must include the kept folder. The unapplied archive must be gone from the archive folder but present in the kept one, with the same contents. The rescue cases must be parameterised over primary told or not, and over nothing before, a gap (archive 13 missing on both hosts), or managed recovery. Each case asserts whether the alarm and log say applied, and which "may be lost" wording appears. A pre-10g case should show that an archive whose header has another RESETLOGS SCN is neither copied nor allowed to overwrite the mirror's copy.